Every test file that needs a user prompt or a free TCP port writes its own. The SSH tunnel tests have a recording prompt and an unused-port scan starting at 47000. The logon tests have an error-collecting prompt and a scan starting at 47100. The session tests each have their own yes-prompt or answering prompt. These copies have drifted apart, so every change to the prompt interface means editing them all. I want one configurable test prompt and one free-port helper shared by these suites, each test stating its answers. The SSH tunnel tests should move over too, keeping their assertions unchanged.

Right now the SSH tunnel test file defines TRecordingPrompt, which implements TUserPrompt. It ignores ShowMessage and ShowError. Confirm returns the safe answer. AcceptUnknownHostKey increments Asked, stores the fingerprint and returns Accept, which defaults to true. The same file also has UnusedPort, which counts upward from 47000 until TPortProbe::IsFree says yes. The fixture holds one prompt and installs it through SetCurrentUserPrompt in SetUp. Several tests check how many times a host key was offered and that the fingerprint starts with "SHA256:".

The need comes from duplication, not from a bug here. The logon tests keep an almost identical port scan that starts at 47100 and their own TErrorPrompt. The tunnel-through-logon tests keep an always-accepting prompt. The two session-manager suites keep yes-prompts and answering prompts. Each one is a full TUserPrompt implementation, so every change to that interface has to be repeated in every suite. The shared test support now provides a scripted prompt and a free-port helper, and this file should use them too.

I replace TRecordingPrompt with test::TScriptedPrompt. Its defaults should not be trusted to match the old Accept = true, so SetUp sets FPrompt.AcceptHostKey = true explicitly before installing it. The counters get new names: Asked becomes HostKeyQuestions and Fingerprint becomes LastFingerprint. Each assertion keeps its old meaning. Opening once and reopening still counts one question. A changed key still counts zero questions, even though the prompt would accept. A key recorded for another port still counts one question. The fingerprint still starts with "SHA256:". Confirm in the old class returned safeAnswer. I need to check that the scripted prompt's Confirm does the same by default, though these tunnel tests probably never reach Confirm.

UnusedPort becomes test::UnusedLocalPort() in the unreachable-server test and in the refused-destination test. I could leave the old scan in place, but then two suites that both want "a port nobody listens on" would keep their own starting points. The shared helper probably keeps the same contract, a local port where nothing listens at the moment of the call. I should confirm that it still checks through TPortProbe, because the refused-destination test depends on a connection being refused there. There is an inherent race, since another process could bind the port after the probe. That was already true of the old scan, so nothing gets worse.

The Errors header now comes from base/Errors.h instead of app/Errors.h, matching the other suites. The SSH tunnel test still uses Error in ThrowsMessage, and it compiles only if that header still defines the type under that name. This file also includes the FreePort and ScriptedPrompt support headers. The other suites move over in the same way. The logon tunnel test sets AcceptHostKey to true. The two session-manager tests set ConfirmAnswer to true, and the session-manager test's Questions check shows that Confirm records its question text. The plain logon test gets a default scripted prompt in place of TErrorPrompt, which means the scripted prompt must also record ShowError text for its check on why it cannot connect.

No new test is needed in this file. The existing assertions already pin down the behaviour: exactly one host-key question for a new host and port, none for a changed key, a recorded fingerprint with the SHA256 prefix, and an unused port that gives a refusal. If they pass unchanged after the swap, the shared prompt and port helper behave as the local ones did.